When only one voice takes part in finishing a frame, it still goes through the shared routine that smooths several voices' rows side by side. That routine is meant for grouping voices, and a lone voice gains nothing from it. A lone voice should smooth its own rows in a single pass, with output identical to today. Grouped voices must keep their current behaviour.

Today `finishFrames` weighs each voice's gains. A voice whose phase smoothing width, detail flag and `gainRe` size match `first`, and that still fits under `kMostRows`, adds its weighted real, imaginary and, if it has detail, magnitude rows to `rows`. Any other voice calls its own `smoothPhases`. Afterwards `smoothBandsSideBySide` runs over everything gathered, even when that is only one voice's two or three rows. Then every voice restores its levels. I will count the voices that join the group in a `together` counter. The old `together` boolean becomes `joins`, so the name is free for the count. When exactly one voice joins, I call `first.smoothPhases(processor)` instead of the side-by-side routine. That relies on the lone joiner being `first`. It probably is, since `first` always matches itself and the row limit cannot be hit on the first pass, but I still need to check that `first` is `voices[0]`. With zero or several joiners, the side-by-side path stays as it is. Level restoration for all voices stays the same.

This is only correct if `smoothPhases` and `smoothBandsSideBySide` give the same numbers for the same rows. The band smoothing test already checks that side-by-side rows match rows smoothed on their own for 1, 3, 12 and 14 rows. I will add 6 to that list. Six rows is the smallest group of two voices that both have detail, or of three voices without detail. That pins the grouped case that still runs side by side, next to the single-voice case that now skips it.